The BMP reader accepts only the 40-byte info header, and only uncompressed or 8-bit run-length data. Files with the longer Windows headers (the 108- and 124-byte versions) or with colour masks, such as 16-bit 5-6-5 or 32-bit with alpha, are refused, even though editors commonly write them. These files should load with correct colours whatever order the masks use. Masks that leave out a colour or overlap should still be refused, as should OS/2 headers and masks at depths where they make no sense. A missing file should fail cleanly.

Today the reader checks that the info header is exactly 40 bytes and rejects every other size. The tests pin that down by expecting 12, 64, 108 and 124 to be refused. Compression 3, colour masks, is rejected outright, and a 16-bit image with masks is one of the refusal cases. The bmpsuite comparison test follows the same rule: it only counts a file as readable when the header is 40 bytes and the compression is 0 or 1. So a large set of ordinary files, including V4 and V5 headers and every 565 or masked 32-bit image, never loads as a texture.

I want the reader to accept the Windows header family, meaning the sizes the suite helper lists (40, 52, 56, 108 and 124), and to honour masks rather than assume a fixed layout. For a 40-byte header the three masks follow the header, and the test builder already places them where the palette would go. For the longer headers they sit inside the header at the same file offset, and a fourth alpha mask follows them. A 16-bit 565 image probably cannot be kept in the stream's own 16-bit layout, so I expand masked 16-bit data to 24-bit BGR. Each channel is scaled to a full 8 bits, so a blue value of 1 out of 31 becomes 8, and full values become 255. Masked 32-bit data stays 32-bit but is reordered into the byte order the stream keeps. A test with alpha in the low byte and red in the high byte shows that a mask order the stream does not use comes out as B, G, R, A.

Validation must stay strict. If a mask is zero for red, green or blue, the file is refused. Two masks sharing bits are also refused. Compression 3 at 8 bits is still rejected, so that test now uses depth 8 instead of 16, which has become legal. The 12-byte core header and the 64-byte OS/2 header stay refused, and I add 66 as an odd size that must not slip through.

Alongside this, the reader's interface changes. DecodeBMP is going to return a status that says why it failed instead of a bool, so the test's Decode helper converts it explicitly. The path-taking ReadBMP member goes away, and file reading goes through the shared format-dispatching entry point. The missing-file test therefore calls DecodeImageFile. The benchmarks and the suite test also move to that entry point, and the header include changes from the old readers header to the formats header.

I considered keeping masked images in their native depth and letting later code interpret the masks. But the stream has a fixed notion of each depth, and pushing masks downstream would spread the problem through every consumer. Normalising at decode time keeps everything else unchanged. The suite comparison gets a separate check for the modern variants and skips pixels that are fully transparent on both sides, since their colour cannot be seen.

The new tests should pin down the exact output bytes for a one-row 565 image: white, pure green and the smallest blue. They should also pin down the reordered bytes of a 32-bit V5 image with unusual masks, check that the first image comes out as 24-bit and the second as 32-bit, and confirm that missing or overlapping masks are refused.